MP2 streams at 44.1 kHz (and 22.05 kHz) are always encoded on one thread, because their padding pattern repeats only after 65,536 frames. Long MP2 files should also be split across threads, with output nearly identical to a single encoder's: at most an occasional frame differing by its padding byte.

Today MakePacketJoin returns a TFixedFrameJoin only when FixedFramePeriod gives a period between 1 and MaximumGridPeriod (256). Otherwise it returns nullptr and the stream keeps one encoder. MP2 at 44.1 kHz has a period of 65,536 frames, so it never qualifies. Rounding block starts up to a period that long is unworkable. The join interface is moving from GridPeriod to EncoderStart(frame), which lets a join pick any start frame, not only multiples of a grid. PlanBlocks now passes that hook to TBlockPlan. So when the period is over 256 and Mp2PaddingStep(encoder) is positive, I build a TFixedFrameJoin with a period of 1 plus that padding step. Each encoder then starts where its padding pattern comes nearest the stream's.

TFixedFrameJoin probably still needs a look to confirm it has a constructor taking the step and that it overrides EncoderStart with it. I also need to reword the MaximumGridPeriod comment, because long patterns are no longer one-encoder cases. Exact equality is out for these streams. The 44.1 kHz "one encoder" row moves to a new mp2NearOneEncoder test. That test should cover music, speech and clicks at several bitrates, plus 22.05 kHz, and pin down that only rare frames differ, each by its padding byte.